The building history only records a transfer after it ends. If the program is killed or the power goes out mid-write, that write leaves no trace at all. The tenant list may still be treated as known from an earlier verified write, even though the interrupted write could have changed any record it reached. Connect attempts that find no controller are not recorded either. I want the history to show a transfer that started but never finished as interrupted, to stop claiming a known tenant state after one, and to list connect attempts with their outcome.

Today `entryOfRow` accepts only rows whose data set is settings, codes or tenants and whose direction word is "write" or "read". The result index it reads must fit the words in `kResultWords`, and those stop at "not understood". `HistoryStore::entries` prepends each readable row that matches the building, so the listing comes out newest first, with one row per finished transfer. If a start is written to the store before the transfer runs, the store needs its own result word, "in progress". Connect attempts need a direction of their own, a "connection" data set, and a "not found" result. "Interrupted" is never stored, but it must still have a place in the word table so that the result indices line up with the `Result` enum.

On reading, I check the direction word against all three directions. I reject any row where the connection data set and the connect direction don't go together, because that combination means the row is corrupt. In `entries` I collect rows in the order they were added and pass them to a `settled` helper. That helper replaces each start with its end, matched on time, building, data set and direction. Any start that never received an end becomes Interrupted, and the result is reversed to newest first. Doing the merge at read time keeps the store append-only, so no row ever has to be rewritten. Keeping `settled` in the shared entry code lets me test it without a database.

`knownTenantState` has to return nothing when the newest tenant entry it reaches is an interrupted write. For a tenant write whose outcome is unknown, only the acknowledged records should be listed. Tests should pin down several things: the "interrupted" and "not found" texts, an interrupted write hiding an older verified state, and the acknowledged-only listing for each result. The pairing of starts with ends in `settled`, including a start whose end never came, also needs a test.